The conversion's parser already remembers which label rules a recently met line matches, and where. It still reruns those rules on the line every time it meets the line again, taking slot values out of it afresh. Downloads repeat many lines, so this is wasted work. For a repeated line whose rules only fill slots, and perhaps complete the record, the parser should reuse what it worked out before. The result must stay exactly what running the rules one by one gives.

Today `LabelMemo::find` hashes the line and looks in a two-way set. On a hit it copies back the remembered columns and returns the `found` rule set. On a miss it calls `search`, which runs `index_.find` and remembers the line if it was seen before. The caller then walks the found rules, works out each window, and stores each take whose slot it was asked to fill with `string_store`. I want room beside each remembered line for its outcome. That means a small record of which slots get filled, from which start and length in the line, and whether the record completes. I also want a way to hand the caller that record through `find`. A pointer out-parameter lets the caller fill the record once and read it on later hits, and it avoids a second lookup. Storing offsets into the line, not copies of the values, keeps the entry small, which is why start and length are `uint16_t`. Lines longer than `longest_line` bypass the memo, so they get a null pointer. A freshly stored entry gets an unknown yield, and so does an evicted and reused one, so that a stale yield is never read.

The record needs a kind: unknown, fills-only, or other. Rules with other actions, or that change the line, must fall back to running the rules. A fixed cap of fills keeps the entry bounded, and more fills than that counts as other. The yield also depends on the fill set asked for, and that still needs checking at the caller. Tests should repeat blocks so hits happen, vary the slots asked for, and include a line with more fills than the cap.